On native Wayland the game window comes up blank. A compositor never asks a newly shown window to paint, so screens that draw only when asked (like the menu's items) never appear. Showing the window should trigger the first paint, as X11's exposure does.

Today SdlWindow::translate posts a paint message only for SDL_WINDOWEVENT_EXPOSED, and it marks whole_owed_ so the next present sends the whole surface. Under X11 that works, because mapping a window produces an exposure. A Wayland compositor keeps whatever the window last sent and never asks for a repaint, so nothing requests the first paint. I'll handle SDL_WINDOWEVENT_SHOWN by posting paint and setting whole_owed_. This applies only when display_ is null, which I take to mean we're not on X11. That way X11 doesn't get a duplicate paint on top of the exposure that follows. I'd rather not paint unconditionally at creation, because the shown event is the moment the surface is real.

The test pushes a SHOWN window event, pumps, and expects exactly one message, a paint. That matches the test fixture, probably because it has no X display. The real-window tests gain a Wayland run under a headless sway. The play-screen comparison moves into a shared helper so that run can reuse it.